The test code does not follow the project's naming convention for locals. In the region test, locals and loop variables use single capital letters or Pascal case (L, T, R, B, W, H, S, cX, cY). In the other test files, locals, parameters and lambda captures use Pascal case (Canvas, Changes, Result, Item, I). Names like these read like class members or types, and they clash with the lower-case convention used for locals elsewhere. The goal is for all tests to use lower-case or camel-case names for locals and parameters, with no change to what any test checks.

In the test RegionsCoverExactlyTheDrawnPixels, the box edges are L and T. The loop runs over W from 1 to 64 in steps of 3 and over H from a fixed set. R, B, cX, cY and S are derived from those, along with q and the lower-case w and h used for the canvas size. The mix is the real trouble. Upper-case W and H mean the box size, while lower-case w and h mean the canvas size. That is easy to misread. The upper-case names also break the convention that locals start lower case. I will rename the edges to l, t, r and b, the centre to cx and cy, and the rounding to s. I will rename W and H to width and height rather than to w and h, because w and h already name the canvas extent and that meaning must stay.

Next I have to check that no new name shadows anything the lambdas capture by reference. The lambdas capture l, t, r, b and s, and nothing else in scope uses those names, so the renames are safe. The SCOPED_TRACE message should now print width and height, so the trace still shows the box size and not the canvas size. The hexagon and triangle point lists keep the same geometry; only the names change.

The same sweep applies to the other test files. Fixture parameters, loop indices, lambda parameters and helper locals all move to lower case. In some places I also drop braces around single-statement loop and if bodies to match the house style. Members such as Graph, List, Log and Pool keep their Pascal-case names, because they are members and not locals. No test logic changes, so the only check needed is that the suites still compile and pass exactly as before. If they do, the renames did not alter any expression.